The private Xvfb display sometimes becomes unusable. When its last client disconnects, for example a short probe that checks for a window manager, the X server resets and turns away clients that connect during the reset, including the window manager. The display should keep accepting clients.

Right now X11PrivateDisplay spawns Xvfb with -displayfd on a pipe, a screen sized from the requested QSize at 24-bit depth, and -nolisten tcp. It then reads the display number from the pipe. Xvfb is left at its default behaviour, where the server starts over each time its last client leaves. If something connects briefly, such as a look for an existing window manager, and then disconnects, the server resets. A client that connects during that window, the window manager itself, is refused. The result is an intermittent failure that depends on timing.

Passing -noreset keeps the server up no matter how client counts change, so I don't have to manage the order of clients. The alternative would be to hold a dummy connection open the whole time or to retry refused connections. Both add state and still leave a race. I'll also extend the existing comment so it explains why the flag is there. A test should connect one client, disconnect it, and then check that a second client connects right away.